The database code and its tests do not match what the project's formatter produces. Running the formatter over them rewraps the long SQL statements that are assembled from string pieces, splits one-line if/else statements and one-line function bodies, and the resulting noise clutters unrelated reviews. A formatting check would also fail on these files. The sources should match the formatter's output exactly, with no change in behaviour: every SQL statement must come out character-for-character the same as it does today.

Right now `insertMember` and `updateMember` in `AmbryDB` build their INSERT and UPDATE statements by joining literals and the values from `text(...)` and `number(...)` with `+`. The wrapping was done by hand at a narrower width than the formatter uses. The same is true of the test helpers. `addPatronMember`, `addPatronBook` and `addMember` build SQL the same way. There are also short if/else statements on one line, such as the `MYSQL_UNIX_PORT` and `TMPDIR` restores, and the one-line `str` helpers. With its current settings, the formatter rewraps every one of these, so the files never stay stable.

I will run the formatter over these files and keep its output rather than rewrap anything by hand. Hand-tuning would only drift again on the next run. The formatter puts a break after a run of adjacent literals, as in "...VALUES ('" +, and then packs the rest up to its wider limit. That looks odd, but I accept it, because fighting it would just bring the noise back.

The main risk is the text of the queries. The adjacent literals still have to join to the same strings. The `+` operands have to stay in the same order, and every quote, comma and space inside the literals has to be kept, including `NOW()`, the `WHERE id =` clause and the escaped characters in the backup fixture. None of the logic moves: the `changeFailed` checks, `newId()` and the popup calls stay as they are. No new test is needed. The existing database, editor and backup tests should pass unchanged, and a second formatter run over the tree should change nothing.